Within a session, the tool has no lasting record of what the radio is known to hold. It can compute the image after a write, but nothing keeps that result across reads, compares and writes. The session should keep that image, say whether it came from a read, a compare or a write, and when. It should drop the image when a write does not finish or leaves parts of the radio unknown. When no usable image exists, or the image is for another radio version, the user needs a plain reason. For a version mismatch, the reason should read: "The radio last read or written is of version KK,0F, the data of version EE,0F: read the radio or compare with it first."

The diff code already has pieces for this. DifferingSlots compares two images. SlotSet::Covered gives the slots a LinkScope reaches. An existing test checks that the image after a write takes only the sent slots. What is missing is a small owner that keeps this image for the whole session. I plan to put it in its own header, link/Baseline.h, as a class rather than a loose RadioImage with flags. That way every update goes through one place: Read(image, source, when) for reads and compares, and Written(image, scope, sentSlots, finished, when) for writes. It also gives a single Unavailable(image) check that returns an empty string when a diff can go ahead.

The write rules are the subtle part. A finished write with LinkScope::All and no earlier read still tells us the whole radio, so the baseline becomes the written image with Source::Write. An unfinished write leaves the radio in an unknown state, so the baseline must be dropped. A finished memory-only write with nothing known before it still leaves the menus unknown, so it must not create a baseline either. When a baseline already exists, a write should probably merge only the sent slots, reusing the existing after-write logic, and stamp the new time.

The test should walk through one session on a single object. First, nothing is known, so Unavailable is non-empty. Then check each of the three write cases above. Next, a Compare read makes the baseline available and records its time. A partial write of one memory slot should then leave no differing slots against the written window and move the time forward. Finally, data with a different type code must produce the exact mismatch message. Callers such as the diff command will probably need to switch over to this object, and I still need to look at how they hold this state today.